The bony rings on the creature's trunk look stamped on. Every visible stretch of every ring is drawn with the same shadow strength, the same lit crest and the same line weights. The result reads as flat bands instead of a carapace that curves from a hard back down to a softer belly. The knobs sitting on the back also stay inside the outline, so the silhouette has no armour to it. I want the rings to stand proud over the back and fade out towards the underside, with some irregularity from ring to ring. The knobs along the back should break the silhouette as short blunt spines.

In paintBonyRings, each ring is split into visible segments by stretches(r). Each segment gets a sagging curve and three strokes: a soft 2.4-wide shadow at alpha 45, a tight 0.8-wide shadow at alpha 95, and a highlight at alpha 150. The highlight width is the only thing that varies, via 1.1 plus a random term. Nothing depends on where a stretch sits on the ring, so the back and the belly get identical relief. Later, the knob loop draws a glow and two discs at each knob it does not skip, including the one at r.top. All of these stay inside the body.

For the rims, I need to know which stretch I'm drawing. So I'll iterate over stretches by index instead of with a range-for. I'll assume the first stretch is the one over the back and the last is towards the belly; that ordering comes from stretches() and still needs a look. A relief factor of 1.0 for the first, 0.45 for the last and 0.7 for anything in between, times a random 0.7 to 1.2, scales the two shadow alphas and the highlight alpha. It also sets the highlight width as 0.8 + 0.6 * relief. The back order on the ternary matters when there is only one stretch: k == 0 is checked first, so a lone stretch counts as back, which is what I want. Relief can go above 1, so I clamp the highlight alpha with std::min to stay at most 150. The shadows top out near 54 and 114, which is still a valid alpha. At the low end, 0.45 × 0.7 gives faint rims, and that is intended.

For the spines, I'll only act when k == r.top. The lean direction comes from perpendicular to r.down, pushed a bit downward, with random lengths so each spine leans its own way. The spine is a tapered ribbon along a curve, filled with fillBody using the plate colours. It is drawn before the discs, so the knob caps its base. Whether that perpendicular actually points outward on both sides of the body needs checking visually.

Every extra rng call shifts the whole random sequence after it. So later rings, knobs and other features will change appearance even with the same seed. Any snapshot images therefore need regenerating. A test should pin down that a fixed seed still renders deterministically, and that alpha values never exceed 255.